The clipboard end-to-end tests break now that snipvault hands its desktop program over to a separate companion executable that must sit beside it. The test setup copies only snipvault into its scratch directory, so the handoff finds nothing there. The tests should run against the full program again.

The ClipboardEndToEnd fixture builds a scratch directory, writes a CODE.INI there with CODE0 rewritten, copies run.program in as "snipvault" with owner_all permissions, and then points run.program at that copy. Since snipvault now launches snipvault-desktop from its own directory, the copy in the scratch directory has no sibling to launch. The desktop part of the test then probably fails or hangs instead of exercising the clipboard path. Any skip from run.missing() only reflects what that check looks at.

I could point the copy back at the build directory, but the copy exists so the program reads the CODE.INI beside it, so I copy both binaries instead. I take them from the parent directory of the original run.program, assuming snipvault-desktop is built next to snipvault. A loop over the two names keeps the copy and permission steps identical for each. If the desktop binary is missing, copy_file throws. That is louder than a silent skip and probably what I want. It is still worth a look whether run.missing() should report that case instead. The test should confirm that the desktop handoff actually runs from the scratch directory.